When a parts list is expanded, a sub-list that is missing or that refers back into its own path still yields a list treated as complete, so it is kept. Such a list lacks components. The expansion should name these sub-lists and the incomplete list should not be kept.

Today ExecQslBEList calls QslAufloesen(number, path) and only checks for Abbruch or a cancel. Afterwards `complete` starts as true and is only lowered inside the loop over qpo's lines. A sub-list that could not be found, or one that leads back into the path it is being expanded on, never touches that flag. The resulting list looks whole even though components are absent. The expansion already marks such lines (the pass writes Err=QslFehlt and collects a missing entry), but the caller never sees that.

I plan to have QslAufloesen hand out two string lists, cycles and missing, through pointer parameters, and to start `complete` from both being empty. Pointers fit existing callers that pass nothing. The resolver's signature and its filling of those lists still need changing. The missing entries are now de-duplicated, so a sub-list used many times within one enclosing list is named once for that list. A test should check that a list with an absent or cyclic sub-list is not kept.